The string grid lacks several things the race card window's grids rely on. Nothing reports when the grid scrolls, whether by scroll bar, keyboard, code or a shrinking model. Mouse movement over the grid, with no button held, is not reported. Callers cannot see a key press first, or swallow it, before the grid acts. A grid scrolled to its end before it is shown leaves empty space once it grows. Changing the number of fixed columns or rows later can leave a column or row hidden. These gaps should be closed so the card window can keep its grids in step.

Today the first scrolling row and column, m_topRow and m_leftCol, are written in four separate places. modelReshaped clamps them into range. scrollContentsBy copies them from the scroll bar values. setTopRow and setLeftCol bound them by lastFirst. Each place then calls updateScrollBars and repaints, or in scrollContentsBy only repaints. With four writers there is no single point where a "top-left changed" notification could be raised. The card window needs exactly that to keep its runner grid and past-runs grid aligned, so I will route every write through one private helper. The helper stores both values, updates the scroll bars, repaints, and emits TopLeftChanged only when one of the two values actually differs. That way, calling setTopRow(4) twice signals once. The test should pin down that it fires for a scroll bar move, a current cell brought into view, setLeftCol, and a row count cut below the top row. For the "brought into view" case, I still need to check that ensureVisible goes through setTopRow/setLeftCol and does not write the members itself.

resizeEvent currently only refreshes the scroll bars. Suppose a grid is scrolled as far as its small size allows, which happens when the card scrolls a grid right before the window is laid out. When the grid then grows, m_topRow and m_leftCol stay high and the extra space stays empty. Clamping both to lastFirst with qMin on every resize fixes this. It only ever moves them back, so a grid that is not at its end is left alone. Because this goes through the same helper, it also signals.

setFixedCols and setFixedRows hand the count to the model and then reshape. Reshaping only qBounds the current cell and the top-left against the new fixed count. If the fixed columns drop from 1 to 0, m_leftCol stays at 1 and column 0 is never drawn. I will reset the current cell and the top-left to the first non-fixed position before reshaping, so every column and row shows exactly once. The test covers setFixedCols(0) putting column 0 at the left edge of the scrolling part, and a model that loses its rows and later gets a fixed row back through the model.

For mouse movement, QWidget only delivers move events while a button is held, unless tracking is on. So the viewport gets setMouseTracking(true) in the constructor. A new mouseMoveEvent then emits MouseMove with the modifiers and the viewport position. I use the viewport position because those are the coordinates MouseToCell already takes, and the test maps them back to cell (3, 2).

For keys, keyPressEvent should first pass the key by reference to an optional OnKeyDown callback. If the callback sets the key to 0, the event stops there. Otherwise the existing switch runs on the possibly replaced key, so the switch has to read a local copy rather than e->key(). When no callback is set, behaviour is unchanged. The test swallows Down and lets End through, so Row stays at 1 and then moves to the last row, 29.

The header declarations for the signals, the callback type and the helper come along with this. The card window's stgUmaListTopLeftChanged and stgKakoTopLeftChanged handlers are the consumers of the new signal.